The board editor is slow to drive from the keyboard. Starting a new board means clicking the button and then picking a key count with the mouse. After editing a key and confirming, the selection stays on that same key, so filling a board key after key needs extra navigation each time. I want a standard shortcut that opens the new-board key counts, a number key to pick each count, and confirming a key edit to move on to the next key.

Right now, `build()` fills the `fresh` button's menu with one action per key count for which `TableShapeFor(n)` holds, up to `MaxTableKeys`. The actions have plain `KeysCaption(n)` text and no mnemonic. Nothing binds a shortcut to the button. In `openKey`, an accepted dialog calls `setKey` and `showBoard` but leaves the canvas selection where it was. Other files in the same effort give the key dialog's captions buddies and give the record button a mnemonic. This file needs the matching board-level pieces.

For the menu, I put "&" in front of captions for n below 10, so the first character becomes the mnemonic. This assumes `KeysCaption` starts with the digit, which I still need to check. Counts of 10 and up get no mnemonic, because two digits can't be one. For Ctrl+N, I add a hidden QAction with `QKeySequence::New` on the editor and connect it to `fresh->showMenu`. That behaves like a click and keeps the count choice, rather than picking one for the user. After an accepted edit, I select `std::min(key + 1, keyCount())`, so the last key stays selected. That is only right if keys run from 1 to `keyCount()`, so I need to confirm the numbering. A cancelled edit does not move the selection. Tests should check the mnemonic on captions 1 to 9 and its absence at 10 and above, that Ctrl+N opens the menu, that acceptance moves to the next key and clamps at the last, and that a cancel leaves the selection alone.